The statistics window's forecast of reviews per day, from today to the exam date, breaks down when the exam is far off. It gives every day its own bar and its own date label. Over a long span the labels crowd together and get rotated sideways, and the bars become slivers. The chart should read as a continuous timeline with a few readable date ticks and an even axis scale. It should still make each day's count visible.

The accuracy chart has a similar issue. It always reaches back about half a year, even for a user who only started recently. It should cover the weeks that actually have answers, and always at least the last four weeks.

Right now `showForecast` fills a `QBarSet` with one value per forecast day and builds a `QBarCategoryAxis` from the days formatted as "M/d". Once there are more than 20 days it turns the labels to -90 degrees. A category axis has no sense of time, so Qt draws every label, and the only fix it offers for crowding is rotation. With months until the exam that is the wrong tool. I want a real time axis, a `QDateTimeAxis` with the same "M/d" format. I will cap the tick count at 8, or the number of days plus one when that is smaller.

A bar series can't sit on a date axis, so I need another way to keep the "one block per day" look. I'll add two points to a `QLineSeries` for each day: (start of day, n) and (start of next day, n). That gives a flat step across each day. I'll wrap the line in a `QAreaSeries` filled down to zero. A plain line through one point per day would turn into ramps between days and hide the fact that these are counts per day. I'll keep the "待复习" name on the area series even though the legend stays hidden. The fill will be a lighter blue, with the old bar colour as the border. The x range will run from the first day's start to the day after the last day, so the last step is drawn in full. I'll only set that range when `s.forecast` is non-empty. In the empty case the tick count drops to 1, and I still need to check how Qt handles that. The y range keeps its floor of 5 and its 10% headroom. I'll then call `applyNiceNumbers` so the gridlines land on round values, which the `%d` label format relies on.

For the accuracy chart, `first` is currently fixed at today minus 7×25 days. I'll start it at today minus 28 days and write down the intent: the window should go back to the first week with answers, and never cover less than four weeks. The surrounding loop over `plan::AnswerGroup` probably needs to pull `first` back as it finds earlier answers. I need to confirm that it does. If it doesn't, older history simply vanishes.

I'll swap the includes from the bar classes to `QAreaSeries`. `QLineSeries` and `QDateTimeAxis` must also stay available. A test should find "chartForecast", check that its series is an area series, and check that the x axis is a date axis whose range covers the forecast days. The exam history column header is changing to "预计得分" in the same pass. Its UI test needs to expect that text.